The mail-test translation table still carries a status-line message saying "This build cannot send a test e-mail," in all ten languages. The unsupported-build case should no longer exist, so this message is dead text. It should go, so the table only holds strings that can actually appear.

The kTexts table is a std::array<Column, kMailTestTextCount>. Each entry holds one message in ten languages: Chinese, English, German, Finnish, Italian, French, Hungarian, Slovenian, Czech and Japanese. The last entry is the "not in this build" status-line text. I want to drop that entry rather than keep it as a harmless leftover. An unused translated string still has to be maintained, and it hints that the unsupported path might come back.

Deleting the entry alone is a trap. With the array's size fixed by kMailTestTextCount, the aggregate still compiles with one initializer short. The missing last Column would then be value-initialized, probably to null or empty strings. So I need to lower kMailTestTextCount and remove whatever index or enumerator names this message. I also still need to look at any code that picked it for the status line; that code has to go too. A test should pin that every entry fills all ten language columns with non-empty text, so a size mismatch shows up right away.